The output folder lock cannot be tested on a file system that has no advisory locks. Tests need a way to make the lock call fail as it would there, so that the unguarded path, including its warning, can be exercised. Today nothing can make that failure happen on demand.

The fault-injection file today holds only a change hook: g_installed, g_mutex and g_hook, with injected_change_failure returning the hook's error for a given FileChange. The folder lock calls flock directly, so a test cannot reach the branch taken when the file system has no advisory locks. I am adding a stored error, g_lock_failure, set through set_lock_failure and read through injected_lock_failure. An empty error ends the injection. Both functions take g_mutex, so a test thread and the lock cannot race. Unlike the change hook, they do not check g_installed first, since reads happen once per lock attempt and are cheap enough.

I am using one sticky error and not another hook kind, because every lock attempt should fail the same way. The folder lock now checks injected_lock_failure before calling flock. Tests should set an error such as ENOLCK, expect the unguarded warning, and then clear it.